When vitacor-cli waits for monitors and the device manager is already holding as many as it can serve at once, any further monitor that is plugged in never shows up. Nothing tells the user why. Users should get a clear message on stderr saying the limit has been reached and that another monitor will only be seen after one of the current ones is unplugged.

Right now `MonitorDiscovery::waitFor` returns `m_manager->devices()` from two places. One is an early exit, taken when the wait was interrupted or `found` is already satisfied. The other comes after the `QTimer` deadline and `m_loop.exec()` finish. A warning based on the final device list would have to be copied into both paths. Instead, I'll move the timer, connection and event-loop part into a private `runUntil` helper, which also needs a declaration in the header. `waitFor` then runs it only when it is not interrupted and `found` is not yet met. After that it reads the device list once, checks it and returns it. That gives a single exit point.

The check compares `devices.size()` against `DeviceManager::kMaxDevices` using `>=`, so the note fires exactly at the cap. It also fires after an interrupt or an immediate match, which is probably right because the user is still short of monitors in those cases. I'll write to stderr through `QTextStream` so stdout output stays unchanged. Tests should pin three things: the message appears at the cap and not one below it, the returned device list is the same as before, and `runUntil` is skipped when `found` already holds.